The project's global variables use a camel-case `g` prefix (`gGame`, `gCalls`, `gFrameObserver`). This does not match the `g_` convention we want for globals. The globals should be renamed throughout to the underscore-prefixed form so naming is consistent and globals stand out from locals and members. Every reference, including the ones in the board logic, must move together. Behaviour must not change at all: game flow, garbage randomness, attack offsetting, and round-over handling stay exactly as they are.

In the board logic file, `Board::Reset`, `Board::Update`, `Board::TakeAttack` and `Board::ApplyGarbage` reach the shared globals by their old names. `gGame.roundOver` is cleared on reset and set when the board tops out or has a result of 1 or 2. `gGame.offsetRule` decides whether incoming lines are reduced by pending damage. `gCalls.GetRandomInt(width)` picks the garbage hole. All of these become `g_game` and `g_calls`, with the same fields and the same calls. This is a pure rename, so every expression keeps its meaning, including `GetRandomInt(width) % width`. Nothing else about the logic is touched.

A rename only works if it happens everywhere at once. The definitions and extern declarations, probably in a shared header and its source file, have to change together with every user. That includes the session code with `gFrameObserver`, the piece code, the board drawing code, and the screens. If any spot is missed, the build fails with an undeclared identifier rather than a silent mismatch, so the compiler catches stragglers. I'd still grep for any remaining `gGame`, `gCalls` or `gFrameObserver`, including in comments, and check whether any external hook such as a test harness assigns the frame observer by name. For testing there is no new behaviour to pin down. A clean build plus the existing tests should pass unchanged.